The struct describing one entry of a placeholder batch is called a "spec". Yet `CreatePlaceholders` writes each entry's `result` back into it, and callers read the batch back afterwards. It should be renamed to "item" everywhere it is used, so the name matches how it is used and the comments that already call entries "items".

The header declares `PlaceholderSpec` as "one item of a placeholder batch". `CreatePlaceholders` takes a `std::vector<PlaceholderSpec>&` and fills in each entry's result. The doc comment speaks of items, as do the tree populator's `CreateFn` and `CreateFilePlaceholders`, which hands the batch back to its caller. Only the type name and one local variable say "spec", as if it were read-only input. That mismatch is the whole problem. I'll rename the type to `PlaceholderItem` rather than add an alias. An alias would keep both names alive, and nothing outside this project probably depends on the old one.

Every use has to move together. That means the Win32 implementation's signature and its loop over passed items, the file-placeholder helpers and their declaration, the `CreateFn` typedef, the view sync batch, the benchmark helper, and the Linux, Win32 and populator tests. Local variables named `spec` can stay; only the type changes. No behaviour changes, so the existing tests that build batches and check per-item results already cover it once they compile.